Reading the tags of a sheet spends too much time deciding where each name ends. Names make up most of what sheet tags contain, so this check runs constantly. It should be faster, and it must still recognise exactly the same set of ending characters as it does today.

Today endsName calls isSpace and then compares the byte against '/', '>', '=', '<', '"' and '\'' one at a time. Names are most of what a sheet's tags hold, so this chain of up to ten comparisons runs for nearly every byte the tag scanner looks at. I want one lookup instead. I'll build a 256-entry bool table at compile time with a constexpr lambda, fill it from a string holding the same ten characters (the four whitespace bytes plus the six punctuation bytes), and index it with the char cast to unsigned char. The cast matters because bytes above 0x7F would otherwise give a negative index. The table needs <array>.

I'm leaving isSpace alone, since other code probably still calls it. The table has to match it exactly on space, tab, newline and carriage return. A test should run all 256 byte values through endsName and compare each result against the old expression, including high bytes and NUL, so the two sets cannot drift apart.